The analysis pane and its plot are still called CQVxSpectrumPane and CQVxSpectrumPlot. They should be renamed to frequency-pane and frequency-plot names. Every place that uses them, including the frame-pictures test, must build against the new names. The pane's behaviour must not change.

The frame-pictures test includes the pane's header under its spectrum name. It binds the result of Frame().GetSpectrumPane() to a CQVxSpectrumPane reference, then shows it, raises it and calls ComputeNow so the spectrum reaches the report. The pane and plot classes, and their headers, are being moved to CQVxFrequencyPane and CQVxFrequencyPlot. CMainFrame's forward declaration, its member and its GetSpectrumPane return type follow the new name, so this test no longer compiles as it stands.

The fix is to include CQVxFrequencyPane.h and change the reference's type. I keep the local variable name spectrum and the getter name GetSpectrumPane, because the frame keeps that accessor. A typedef alias for the old name would hide the rename rather than finish it, so I don't add one. The pane keeps "SpectrumPane" as its object name, so saved layouts should be unaffected. Nothing in the test's logic changes: it should still show the pane, compute it, and put its result in the report. Building the test is the real check.